The prompt's case handling depends on a global platform switch. Tests flip it on and off to check the Windows behaviour. Separately, whether a serial number is matched without regard to case is decided on its own, apart from that switch. Nothing ties the two together. A prompt that lowercases whole lines could lose a serial's case while the match still compares exactly, and then the device is never found.

Wanted: the lowercasing rule is a plain input to the line lowering. The device selection a command carries says whether its serial ignores case, and that follows the same rule: on Windows yes, elsewhere no. It should be testable without touching global state.

Today `LowercaseLine(line)` checks `g_platform.promptLowercasesAll`. If that is set, it lowers the whole line with `LowerAscii`. Otherwise it splits the line into tokens and keeps the case of certain values: the file options of dfu, and the `--serial` and `--port` values in dfu and ctrl. To cover the Windows path, the test sets the global to true, checks one line and sets it back. If the test ended in between, the flag would stay set and the later tests would be affected. In the connection tests, the selection cases carry a separate `lowercasingPrompt` bool next to a two-field `DeviceSelection`. So the fact that a serial may have lost its case travels beside the selection rather than inside it.

The root problem is that one fact, "this prompt lowered everything", lives in two places. The global decides the lowering. Some other path decides whether the serial compare ignores case. Nothing forces them to agree. I want a single compile-time rule for the console, taking one of two values: values keep case, or the whole line is lowered. `LowercaseLine` takes that rule as an argument, and `RunPrompt` passes the console's constant. The command the console builds from the parsed settings gets a selection whose `serialIgnoresCase` is derived from the same constant. The third field of `DeviceSelection` replaces the loose bool, so connection code reads it from the selection it is given.

I could keep the global and have the command builder read it too. That removes the disagreement but keeps the mutable state and the flip-and-restore pattern in tests. An argument plus a constant is simpler. The lowering becomes a pure function that is testable for both rules on any platform. The platform dependence is reduced to one `_WIN32` choice.

The whole-line rule is tested by passing it explicitly, no longer by toggling the global. The existing lowering expectations stay the same: a `-d` in a value position is just a value, `--json` takes no value and does not shift the pairs, `list --serial` lowers its value, and non-ASCII bytes pass through. They now name the values-keep-case rule at each call. The whole-line case still expects `c:\fw.bin` and `qvab12`, because on that platform everything is lowered.

Everything around this has to move with it. `RunPrompt` passes the constant. `RunPromptCommand` hands `CurrentCommand()` to `ExecuteCommand`. `ReadVersionsOfAnyDevice` builds a query command and passes its selection to `ConnectDevice`. The connection tests put the ignore-case flag inside each selection literal. The settings header is included from its console location. Other callers of `LowercaseLine` or `ConnectDevice` probably need a look too.

The new test should pin down the link itself. I set `DfuSettings.serial` to a mixed-case value and `port` to "1-2", then take the current command. Serial and port should come through unchanged. `serialIgnoresCase` should equal whether the console constant is the whole-line rule. A `_WIN32` branch states the concrete outcome: true on Windows, false elsewhere. The test resets `DfuSettings` to a fresh record afterwards so later tests start clean.